When the output cannot finish its file, for example because the last write or a header rewrite fails, the error is silently swallowed. The run still counts as complete and progress jumps to 100, so callers believe they have a good file. Such a failure should fail the run like any other error: it should be reported through the thread-exception event, and the run should not count as complete. Users also need a hook that runs on the worker after a whole run's output is finished, for example to read the file back, and whose errors fail the run. Long work in that hook should be able to see that a stop was requested.

Today PerformRun decides that a run is complete too early. Right after the block loop, if neither Stop nor FStopped is set, it sets FRunComplete and pushes CurProgr to 100, and only then calls FinishRun. That call sits in a try whose catch just clears Busy. FinishRun itself wraps FinishOutput so that FStopped and Busy are reset, then rethrows, and PerformRun throws the error away. So a flush or header failure leaves ExceptionMessage empty, fires no OnThreadException, and still reports RunComplete. BlockingRun has the same ordering: it sets FRunComplete before calling FinishRun.

The fix is to treat the end step as part of the run. I'll give PerformRun one report lambda that is called only from inside catch handlers. It rethrows to recover the message, sets the exception message and posts OnThreadException. A std::exchange on a failed flag makes only the first failure count, so a finish that fails after a failed block does not overwrite "decode failed". The main try now only records reachedEnd as !Stop && !P.FStopped. FinishRun is then called with reachedEnd && !failed, and its errors go through report too. Completion and the progress jump to 100 move after FinishRun and require reachedEnd, no failure, and Stop still clear. Stop is then reset as before, ahead of the sync-done handler.

For the after-finish hook I considered calling it from PerformRun, but BlockingRun needs the same behaviour, so it belongs in FinishRun, which gains a ReachedEnd parameter. FinishRun runs the step only when ReachedEnd holds and FStopped is still false after FinishOutput, because a stopped run's file is thrown away. Resetting FStopped and Busy on every exit would otherwise need a catch-and-rethrow around both FinishOutput and the step. Instead I'll use a small guard object whose destructor clears them, which also lets PerformRun drop its own Busy fallback. The step sees FStopped before the guard clears it, so a public StopRequested accessor on TAuOutput lets long work end early. The test sink's private copy of that accessor then goes away. Abort passes false. BlockingRun passes false on its error path and true on success, and sets FRunComplete only after FinishRun returns.

There are several edge cases. A stop that arrives while the step is running has to leave the run incomplete. The step has already passed the FStopped check, so the final completion test also looks at Stop, which Stop(true) probably sets on the thread; I should confirm that path. A step that throws goes through report like a finish error. A failed prepare or block means reachedEnd is false, so the step is skipped. Inside the step, RunComplete is still false, because completion is only set afterwards.

The header needs the new handler type, the getter and setter pair, StopRequested, the FAfterFinish field and the new FinishRun signature. I should check any other callers of FinishRun in the project.

Tests should pin down several things. A FinishError now shows up as the exception message, RunComplete is false, the log contains the exception entry, and "done" still comes last. A block failure followed by a finish failure keeps the first message. For the step: it runs once, on the worker, after one FinishOutput and before RunComplete is true. It does not run after a failed run. When it throws, the run fails with the step's message. A stopped run skips it. A stop during the step is visible through StopRequested, and the run ends incomplete.